The batch window has no way to ask for images to be checked against their source folders once they are written, although the batch core and the command line can now do it and read the same stored setting. Users want a "写入后校验" (verify after write) check box that is remembered between sessions and cannot change mid-run. Writing now happens off the window's thread, so the window must stop pumping events itself. It also needs a clean way to be shut down from outside during a run, closing open message boxes and stopping the batch without showing error or end messages.

Today the form has three option boxes. ckForceBDMVFolder and ckSpaceToDot sit on the first line, and ckVolumeNameFromMovie sits awkwardly at y 18 beside the hint text. The folder grid starts at y 68. There is nothing for verification. The batch core now asks the front-end VerifyAfterWrite() when it makes the builder, and the interface's default answer is false. The command line already answers from its options, falling back to SettingVerifyAfterWrite in the store. So the window is the one front-end that cannot switch verification on, and it does not share the setting with the command line.

I plan to give the options a second line at y 62. The new box goes at 591 and ckVolumeNameFromMovie moves under ckSpaceToDot at 745, both anchored TopRight like the others. The grid then starts at 86 and is 474 tall, so its bottom edge stays at 560. The tab order follows the visual order: the first-line boxes, then the second-line boxes, then the grid. The box is read in Initialize (default false) and written in FormDestroy next to the others, under SettingVerifyAfterWrite, so both front-ends see one value. SetBusy disables it alongside ckForceBDMVFolder. The builder is created once per run, so toggling it mid-run would look effective but change nothing.

The bigger shift is threading. The batch now runs the builder through a worker and waits with FWorker.WaitUntil. ProcessEvents is still called once per chunk, and the interface says it is never called on the worker thread. Calling QCoreApplication::processEvents there would nest a second pump inside the loop that is already running during the wait. I am emptying the method rather than keeping a guarded pump. The interface now says an exception leaving ProcessEvents fails the image, so the old try/catch-and-show no longer fits anyway. The command line still takes its Stop there, which is why the hook itself stays.

With the window's loop live during a run, an outside shutdown can now arrive while a message box or a run is in progress, and I want a Terminate path for it. It sets FTerminating and closes modal boxes from the innermost outward. It uses done(Rejected) for a QDialog and close() for anything else. It stops when there is no modal widget or the modal widget is the form itself, and it caps the loop at 16 as a guard against a box that refuses to go. If a run is active, it calls acStopExecute and sets FCloseRequested so CloseIfRequested finishes the job once the run unwinds. Otherwise it closes at once. Who calls Terminate still needs a look on the application side. While terminating, ShowEndMessage returns without a box. ExecuteAction swaps RunGuarded for its own try/catch, so a failure thrown while terminating stays silent. RunGuarded has no knowledge of FTerminating. I also want a small AddFolders entry that feeds paths to FBatch->DropFolders under RunGuarded, probably for paths handed to the window from outside a drop. Its caller still needs a look too.

On edge cases, the batch already refuses a second Start while FRunning, which now matters because the event loop runs during a run. A modal opened by the batch itself, the end message, is suppressed if Terminate comes first, and closed like any other box if it is already open.

Tests should pin down several things. The verify setting round-trips through the store and defaults to false. The box is disabled while busy. The window answers VerifyAfterWrite from the box. Terminate during a run stops the batch, closes the window after the run ends, and shows neither the end message nor an exception box. Terminate with a message box open closes it and the form.